The test that checks the shipped presets read whole only covers the Novus N1100, default and float presets. The "korvane-sim gain" and "korvane-sim series" presets also ship, but nothing guards them against silently dropped lines. They need the same coverage.

Right now TheShippedPresetsReadWhole loops over a fixed list of three preset names. For each name it reads the preset from KORVANE_PRESET_SOURCE_DIR through ReadPreset. It also loads the raw file with ReadFileBounded under kMaxPresetBytes and expects IgnoredPresetLines to return nothing. Any preset left off that list is never checked. If the gain or series preset gains a line the parser quietly skips, such as a typo'd key or a new register form, no test fails.

The smallest fix is to add "korvane-sim gain" and "korvane-sim series" to that list. They then go through the same SCOPED_TRACE, read and ignored-lines checks as the others. I could instead scan the directory for every .Korvane file, which would catch future presets automatically. But the test currently names its presets explicitly, and an explicit list also fails clearly if a file goes missing. Both files probably need to sit in the preset source directory under exactly these names with the .Korvane extension, and I still need to confirm that. If a file is absent, the read fails under its trace name.